When a download has to fall back to a plain rename, the code checks whether the target name exists. Today any failure of that check counts as "free". A permission or I/O error can therefore lead to a rename that overwrites an existing file, or to a reserved name nobody checked. Lookup failures other than "no such file" should be reported with their cause. The lookup should also be replaceable in tests like the other file moves.

Right now `name_taken` calls `::lstat` directly and returns true only when it succeeds. Any failure, whether ENOENT, EACCES or EIO, reads as "not taken". In `move_without_replacing`, after neither `renameat2` without replacing nor `link` is available, that answer is the only guard before a plain `rename`, which does replace the target. If the lookup could not tell, it should not go ahead. The lookup also bypasses `FileMoves`, so tests cannot make it fail or see when it runs.

I'll add a lookup entry to `FileMoves`, backed by `lstat` in `system_file_moves`, and replace `name_taken` with a `name_free` that returns an errno. It returns EEXIST when the lookup succeeds, 0 for ENOENT or ENOTDIR, since a file in a parent component also means nothing can exist there, and otherwise the error itself, with errno read right after the call. `move_without_replacing` returns that error instead of renaming. `reserve_download` needs a `moves` parameter and should throw on a lookup error. `finish_download` compares against EEXIST. The fake moves in the tests should record an "lstat" call between "link" and "rename" in the fallback order. A test should also check that an injected lookup error stops the rename and surfaces its cause.